The metaball globe's per-square setup is hard to check on its own. Working out a Hilbert square's corner rays and its half-width needs a whole render context, so a test cannot compare the result with the simple closed form for an orthographic view. Refreshing the ball cache to the square's cone width is also written out twice, in the per-sample march and in the bounding-sphere step. I want both pieces reachable from the public header and testable in isolation. The cache refresh should do nothing for the other globe modes, so it cannot be misused there.

Today `DoOncePerHilbertSquareSetup` builds the three rays in place. It takes the ray through the top-left corner of the first pixel, the one through the last pixel, and the one through their midpoint, all from `GetRayFromLVSandGaze`. It writes them into `g.corners` and takes `half` as the larger distance from the middle origin to either corner origin. Then it sets `g.coneWidth = 2.0 * half`. Separately, `MetaballMarch` and `doAHilbertBoundingSphere` each call `makeBallCacheCurrent_with_Tolerance` with the model, the cache, a ray and `g.coneWidth`. None of this can be reached without a `vort`, and the tests I want only have a `MetaballStructure` and its `view`.

For the corner rays I am pulling the computation into a free function. It takes a `LegoGaze`, the four gaze coordinates and an output array of three `marchray`, and returns the half-width. The setup then calls it with `*view` and `g.corners` and keeps using the returned value exactly as before. I considered having it take the `vort` and fill `g.corners` itself, the way the surrounding code does. But that would tie it back to the context and defeat the point, because the test calls it with `m.view` alone.

For the cache I am adding a wrapper that takes the context. It returns false unless `c->outputMode` is `kModeBlobWorld`. Otherwise it forwards to the tolerance version with `c->globe.coneWidth`. In `doAHilbertBoundingSphere`, `g` is a reference to `c->globe`, so the cone width it passes is the same value. In `MetaballMarch`, `g` is probably the same globe state, which I should confirm. The existing call sites should only run in blob-world mode. `doAHilbertBoundingSphere` is entered only when `m == kModeBlobWorld`, and the march is the metaball one, so the guard should not change current behaviour. Still, I'll check that nothing reaches the march with another mode. Both callers set `g.cache.made = 0` first and ignore the result, which stays true.

The header needs forward declarations for `metaballCache`, `marchray` and `LegoGaze`, plus declarations of both functions with comments. It also matters that `g.coneWidth` is still assigned before `doAHilbertBoundingSphere` runs. Otherwise the wrapper would read a stale width, and it does not: the assignment stays between computing `half` and that call.

The test should pin the half-width against its closed form. For a square from (0.1, 0.2) to (0.14, 0.26), the view-plane vector across is built from (0.04, 0.06), and half of its length should match the returned value to a tight tolerance, because the view is orthographic. It is also worth checking that the middle ray sits at the midpoint of the two corner rays. A small case showing the wrapper returns false outside blob-world mode would lock in the guard.